Several stages each place the pile's nodes with their own copy of the arithmetic: the main run, a case solve, a length-study trial and the printed p-y curves. The copies disagree. The main run never sets vertical depths at all. The p-y stage computes the tip's vertical depth differently from the case solve. Every stage should lay out nodes identically, so results and soil lookups agree across stages.

Today Place_Pile_Nodes sets i_NumNodes and IncrementLength and fills NodeDepth at (i − 1) increments. It then forces the last depth to PileLength, but it leaves NodeDepthVertical untouched. Set_Up_Case_Solve does fill vertical depths under the batter cosine, and it keeps the tip's vertical depth as the computed product. Restore_Pile_Nodes instead sets the tip's vertical depth to length times the cosine. Set_Pile_Length sets no vertical depths at all. These small differences mean the soil lookups at the tip can differ depending on which stage placed the nodes last.

I will move the layout into one routine in node_layers and call it from every stage. It fixes the tip's plan depth to the exact length, and it keeps the vertical tip depth as the product, since that is what the case solve's tip lookups rely on. That routine asserts at least one increment. So here I keep the guard: with zero or fewer increments I still set i_NumNodes to increments + 1 and leave IncrementLength alone, as today. A test should check that a run and a case solve on the same pile produce identical NodeDepth and NodeDepthVertical values, with the tip exactly at PileLength.